When one promo resource entry fails to load because its picture claims to be longer than the entry, the failure carries over. The next load then misreads texts that are intact. Each load step should start clean, so one bad entry cannot spoil later reads.

IGP::loadStep resets s_readPos to 0 at the start of each step, but it does not reset the short-read state kept in the igp namespace. The malformed-resources test has a case where entry 3 holds a picture whose declared length of 4000 is far larger than the ten bytes that follow. That case sets the short-read condition. Any later step in the same run then probably sees the stale condition and treats good data as truncated. The fix is to clear the short-read state at the top of loadStep, next to the s_readPos reset. Clearing it at the failure site would not work, because the state has to survive until the failing step handles it. Step entry is the one boundary every load passes through.

The test should pin the recovery. After the overlong picture case, it checks that the fixed image at index 0 is still null. It then frees the images with freeImages(true), runs the load again, and expects text 14 to read "OPEN", so the stale flag no longer corrupts the next pass.